The helper that finds the visible message boxes is defined locally in the BoxesWhilePosting test file. Other tests need the same check, and copying it into each file lets the copies drift apart. The helper should live in one shared place that every test can use.

Inside an anonymous namespace, this test file defines openMessageBoxes. It walks QApplication::topLevelWidgets and collects each QMessageBox that is visible. Because of the anonymous namespace, no other test file can call it. Any other test that needs to check which dialogs popped up while posting would have to copy the function. I am moving it into the shared test support headers, next to FakeClock and TestDatabase, in a test namespace. This file then includes support/MessageBoxes.h and pulls the name in with a using-declaration, so the existing call sites stay unchanged.

The shared copy has to behave exactly as it does now. It should still skip hidden boxes and non-box top-level widgets, and the list it returns should still be QList<QMessageBox*>. I still need to add the new support file to the test build. I should also look for other test files that define their own copy, and switch them over too. The current BoxesWhilePosting tests already cover the behaviour, so they should pass unchanged.